Nothing runs when the main window closes, so a user's scripts cannot save the setup or do their own cleanup at exit. Closing should run Exit.js if it exists, otherwise Exit.vbs, and say nothing when neither exists. Script errors should be reported as usual, and the window should keep accepting drops until the script is done. Separately, a window position saved on a monitor that is no longer attached brings the window back off every screen at start. Such a window should come back onto a screen that exists, and a window that still shows should stay where it is.

Today `ScriptCommands` has `OnSystem`, which runs System.js or System.vbs at start and shows a silver notice when neither exists. Nothing runs at close, so anything a script sets up cannot be written back when the window goes away. I'll add `OnExit` next to it, built the same way. It checks for an ordinary file at `ScriptPath` + "Exit.js" first, then "Exit.vbs", and runs the text through `RunScript` with error reporting on. It differs from `OnSystem` in one respect: when neither file exists it stays silent. The window is closing, so a notice would only be noise.

Order during `unload` matters. The script has to run first, so its first visible effect, a caption change, should be the first window call recorded. After it, and whatever it did, even if it threw, the window stops taking drops and stops moving the cursor. Those two calls must be the last ones. The test pins down four cases. When both files exist, JS wins and VBS never runs. VBS runs when it is alone. When neither exists, the page text is left unchanged. An error still leaves the effects that ran before it (Config "ran" = "half") and raises a message box.

The other problem is placement. System.js can set `Main.Left` and `Main.Top` from saved settings. Values of 45000 and 6000 probably go through the usual twip conversion to 3000 and 400 pixels. With only a 1920-wide work area attached, that puts the 800-wide window entirely off screen. That needs the new `screenAreas` query on the services, which returns the work areas of the attached screens with the primary one first, plus a fake for it. When the window intersects no area, I'll pull it back onto one. In the expected result its right edge meets the edge at 1920 (x 1120) and its top of 400 is kept, so it lands at x 1120. When a second area from 1920 to 3840 is present, the window at 3000 is visible and must not be touched.

The check should probably happen after the System script has run at start, since that is where the saved position is applied. The tests pin both outcomes: the window pulled back when it is off every screen, and left alone when it still shows.